Qt's built-in dialogs and standard buttons, such as message boxes, file pickers and the Cancel and OK labels, appear in English while the rest of the program speaks the user's language. They should match the program's language so the interface reads as one consistent whole.

Today the TWorkstation constructor sets up the reference-book cache's network runner and creates the long-lived windows, but nothing loads Qt's own translation catalogues. Any text Qt supplies itself, like standard dialog buttons and file dialog labels, therefore falls back to English. Our own strings are translated elsewhere, which makes the gap stand out. I'm adding a small helper, InstallQtTranslations, in a new app/QtTranslations module that installs the Qt translators. I call it at the very start of the constructor, before any window or dialog exists, so everything created afterwards picks up the strings. Keeping it in its own unit lets the helper decide which locale to use and where to find the catalogues, rather than inlining that in the workstation.

Edge cases: a missing catalogue should leave Qt's English text in place, not fail. The translators also need to outlive the call, probably by being parented to the application. A test should check that a standard button label comes out translated once the helper has run.